When a paint request for a window is handed to its nearest opaque window, the request can merge with paint already queued there and grow. The grown area may lie under overlapping windows stacked above that opaque window. Those windows are not repainted, so the opaque window draws over them and they appear damaged or vanish until something else repaints them. Windows above must stay correct whenever a merge enlarges what a window below paints, just as they already do on the other paint path.

In PostPaint, two paths send the request to the opaque window found by NearestOpaque: one for a rectangle inside it, and one after climbing to the outermost overlapped ancestor. Both call QueuePaint with the rectangle moved into the opaque window's coordinates and ignore what was actually queued. QueuePaint can report the painted area through its paintedOut argument, and a merge can make that area larger than the request. The last path of PostPaint already uses this: it collects the painted areas in a running reach and repaints windows above over it. The two early paths skip this step, so a merge there can paint over siblings above.

I will add one helper used by both early paths. It queues the paint for the opaque window, gets the painted area back in screen coordinates, and returns at once if that equals the request. The request probably met nothing above here, so only the growth matters. Otherwise it climbs from the opaque window through parents while the node is overlapped. At each level it walks the prevSibling chain, which I take to be the windows above it, skips invisible ones, and queues each sibling's overlap with reach. Each painted result is merged into reach, since a merge at a sibling can grow the area again for windows further up. Making the early paths wait for the general loop would mean building a rectangle list they do not need. The helper is declared static and private in the class.

A test should queue one paint, then post an overlapping request through an opaque window so the two merge. A visible sibling above should overlap only the grown part. That sibling must get a paint and an invisible one must not.